The production test for a direct query always pauses for one second before it takes its screenshot of the QueueManagerC window. That slows every run, even though a readable picture is only needed when HALVEX_SCREENSHOTS is set to collect pictures for the documents. Ordinary runs should skip the wait, and documentation runs should still get a fully drawn PDF view.

The script for ADirectQueryWritesItsReportInTheClientAndShowsIt types the sp02 range, clicks btnQuery, then always runs a 1000 ms wait before the screenshot step. The picture path comes from HALVEX_SCREENSHOTS when it is set, and otherwise from the test folder. So the wait only matters when someone wants the image. A normal run still takes a screenshot into the test folder, but nobody looks at it, so whether the view has finished drawing makes no difference there. The comment should say this too: the wait is for documentation pictures.

I keep the screenshot step in every run so the command stays exercised, and I make only the wait step depend on pictures being non-null. The script is raw-string fragments joined around the picture path, so the choice fits best as a std::string piece joined between raw fragments. I need to keep the newline placement right so each JSON command still sits on its own line. The test should still expect Status 0 in both modes.